If the saved settings file is a symbolic link to a file kept somewhere else, saving it atomically puts a plain file in the link's place. The link is lost, and the real file elsewhere never gets the new settings. Saving through a link should update the file it points to and leave the link where it is.

Today writeFileAtomically makes a hidden temporary file beside the path it is given, using mkostemp in path.parent_path(). It flushes that file and renames it over the path. When the path is a symlink, rename swaps out the link itself, so a plain file ends up in its place. I plan to resolve the link first, using fs::canonical when fs::is_symlink says it is one. The temporary file then goes in the target's folder, so the rename stays inside one filesystem and still replaces the target atomically. Writing through the link in place would give up atomicity, so I am not doing that.

If either call fails, for example on a dangling link, I fall back to the original path and keep the old behaviour. The header comment has to describe this. The test should make a link to the state file, save through it, and check two things: the link is still a symlink, and the target now holds the new text.